The date boxes (HCDate, HCDateAdv and the two fields of HCTerm) still behave unlike the plain text box in several ways. Typing 2012 after entering a date field does not always replace only the year. This should work whether the field is reached by Tab, Shift+Tab or a click, or regained after a dialog or the calendar popup closes. KeyDown and KeyUp should report the same numeric key codes and shift state as HCText, so Down reaches the host as 40. HCDateAdv should check a half-typed date when the user switches to another program, but not when moving to another window of this program.

The date controls are meant to feel like the text box they sit next to, and the tests do not pin that down yet. The existing hostCancelsKey test connects to SingleDateControl::KeyDown and compares keyCode against Qt::Key_Down. So today the date controls probably pass Qt's own key values to the host. HCText uses the classic numeric codes instead, such as 40 for Down and 1 for Shift. A host handler written for one control then silently fails on the other. I am moving the date controls to the text box's convention, so hostCancelsKey has to compare against 40, and I need a test that holds all the controls side by side.

For that test I put an HCText, an HCDate, an HCDateAdv and an HCTerm in one window. I press Shift+Down in each field: the text box's txtBox, both date fields, and both term fields. For every one of the five I expect exactly "down 40 1" followed by "up 40 1". The Shift key produces its own down and up events. I skip those whether they arrive as 16 or as Qt::Key_Shift, so the test does not depend on which convention the Shift press itself uses. AutoTab is switched off on every control so that focus stays on the field being tested.

The second behaviour is overwrite typing. An empty field shows today's date on entry, and the workspace date is 2011-05-18. From there, typing 2012 must give 2012-05-18, and typing 06 next must give 2012-06-18. That only works if the caret sits at the first digit when the field is entered. The tricky cases are regaining focus after a modal dialog or after the calendar popup closes. There the field never really lost focus to another field; Qt treats it as window activation, so the caret stays wherever it was. I simulate "after typing the whole date" with end(false) before opening the modal. Then I press Escape and reactivate the host window, as a window manager would. The field must come back with the caret at the start. I could special-case only the calendar button. But a host's own QDialog produces the same activation path, so the rule belongs with window reactivation generally. I cover both kinds, five ways of entry, and both the empty and the filled starting text.

The third behaviour is leaving checks. HCDateAdv validates its date before focus leaves it. Switching to another top-level window of the same application must not count as leaving; the other test file already holds that idea for the text box as "switching windows is no leaving". Switching to another program, however, should raise the "날짜입력 확인" message with DateMessage. I model that with QApplication::setActiveWindow(nullptr) and model coming back with setActiveWindow(&host.window). After the message, the half-typed "2011-1_-__" must stay as it is and focus must return to the field. Coming back must not raise the message again. Once the text is a complete date such as 2011-12-01, the round trip is silent too.

Edge cases worth watching: Shift+Tab arrives as Key_Backtab with ShiftModifier. A click at x=1 must not leave the caret where the mouse put it if that spoils overwrite. The calendar popup and the dialog both go through onModal, so the helper has to find either kind of modal. The new tests need the HCTerm and HCText headers and QDialog.

While here I also reflow a few long data rows and the persistence key list to the formatter's line width. That changes no values.